The km207 command-line tool prints all of its help (usage, the option list, where the settings file is looked for, exit codes) and its error messages only in Czech, even though the tool takes a language option. A user who picks another language still gets Czech usage text and Czech per-command help. The help and messages should go through the same translation system as the rest of the program, so that a translation file can supply them in the chosen language. The short usage and the full help should keep their current content and order.

Right now the help texts are plain raw string constants: kTool holds the usage form, the command list and all the option sections in one block. kSettings (one version per platform) and kExitCodes follow it. helpText with no command joins kTool, kSettings and kExitCodes with QString::fromUtf8. For a single command it joins that command's help with kExitCodes. None of this passes through QCoreApplication::translate, so a loaded translator has nothing to act on. The per-command help strings live in another source and have the same problem. So do the error strings built with QStringLiteral in the session and option-parsing code.

Translating the tables requires the extractor to find them and the runtime to look them up. I mark each constant with QT_TRANSLATE_NOOP under the "km207" context. That keeps them as const char* that lupdate can see. At print time a small helper, text(), passes each one through QCoreApplication::translate with the same context. The context has to match exactly the one used in the other files, or lookups quietly fall back to Czech.

shortUsage needs a real change. Today it finds the text "\nSpojení" in kTool and cuts there. Once kTool can come back translated, that Czech marker will not be in the translated text, and indexOf will return -1. I think left(-1) then gives the whole string, so the short usage would grow into the full help with no error. I don't want translators to have to keep a magic heading in place, so I split the constant in two. kTool ends after the command list. A new kOptions starts at the connection options and runs to the end of the old block, including the note about a repeated option and "-" for backup and restore. shortUsage is then simply the translated kTool, trimmed. The trailing "Podrobně: …" hint goes through translate as its own string too. The full help becomes kTool + kOptions + kSettings + kExitCodes. That is the old text in the same order, provided the split lands on the newline boundary and the raw strings begin and end on the same newlines as before.

The split affects one existing translation unit: kTool changes from one message into two. This matters only if a .ts file already has the old combined string, and whether one does still needs checking. Both platform versions of kSettings get marked, so that lupdate, which probably does not evaluate the #ifdef, picks up both.

Other work comes with this: the command help constants get QT_TRANSLATE_NOOP, and the session and parser errors move to translate with the same "km207" context. The translator also has to be installed early, from the language option, before help is printed. I should look at where that happens and confirm it runs before the first help or parse error is printed.

A test should pin down that, with no translator loaded, helpText("") gives back exactly the old text byte for byte. It should check that shortUsage gives the command list and the hint, and has no "Spojení" section. It should check that helpText for a known command still ends with the exit codes, and that an unknown command gives an empty string. A test with a tiny translator installed for one entry should show that the translated text comes back.